Every app_bill request takes the user number and user type as two separate, loosely typed string arguments, so callers such as the test helper that looks up an order by status can easily swap or mismatch them. The wish is to pass the caller's identity as one value wherever these calls are made, with the request bodies left unchanged.

Right now each app_bill entry point, such as get_ts_order_main_list and get_order_main_by_ts_no, takes userNo and userType as adjacent QStrings. These go through a local userBody helper that writes user_no and user_type into the body. Two neighbouring strings of the same type invite ordering mistakes, and the pair is repeated through pageBody, movementBody, orderBody and receivablePageBody. I am switching these signatures to take an Identity and to build the body with identityBody, then dropping userBody. I am doing this rather than adding another overload, because a parallel overload would keep the error-prone form around. I still need to confirm that identityBody produces the same user_no and user_type keys so the wire format stays the same.

Every caller has to change with it. In the orderOf test helper, that means passing {"100001", "1"} as a braced Identity to both calls. Other call sites probably need the same treatment. A test should pin down that the posted body still carries user_no, user_type, status, pagesize and page with unchanged values.